A description file is read whole into memory before any check runs. A huge or binary file therefore costs its full size before it is refused. An embedded NUL byte silently cuts the text the INI reader sees. Descriptions should be checked as they are read. Reading should stop at the first overlong line, at a NUL byte, or once the file grows past a sane size, and each case should give a clear error.

Today CheckLines takes the complete text and refuses a line longer than LongestLine (198) only after the whole file is in memory, stripping a trailing CR first. Nothing stops a NUL byte, and the INI reader would end the text there and quietly use what stands before it. I move the line-length check into a reading loop over fixed buffers that counts characters per line. It fails on the first overlong line, fails on a NUL, and fails once the total would pass a byte limit. Streaming keeps a multi-gigabyte file from costing more than that limit.

The edge case is the CR of a CR LF. A line of exactly 198 characters followed by CR must pass, so one extra character is allowed only if it is '\r'. Tests pin down three things: one character too many fails at line 7, a 198-character line before CR LF lets the next line's fault be reported, and a NUL is refused at line 5.